The control loop does not hold a steady cycle. Each wait is timed from the end of the previous one, so when a busy system wakes the loop a little late, that lateness is added to every cycle after it. Over many cycles the motion frames drift well behind their schedule. The timing also seems to follow the local time of day, so setting the clock, or passing midnight, can lengthen or shorten a cycle. Motion frames should go out on a fixed cadence of CYCLE_TIME that a late wake does not shift. A cycle that overruns should start the next one at once, with no burst of catch-up cycles. Clock changes should have no effect. Tests should pin down all three behaviours.

Today run() calls work() and then waits in a loop: while CONTR_RUNNING is set and cycleTimer_->TIMEOUT() is false, it pauses for max(1, REMAINING() - 1) milliseconds. endCycle() restarts cycleTimer_ once the wait is over. The period is therefore measured from the moment the wait ends, not from a fixed schedule. If a sleep runs 1 ms long, the next cycle starts 1 ms late, and its own period counts from there. Over a thousand cycles a steady 1 ms oversleep adds up to a whole second of drift. TWaitTimer probably reads the time-of-day clock, as lastEndMs_ and the midnight wrap in endCycle do. I still need to check that. If it does, a clock set back by hours or forward, or a crossing of midnight, distorts whichever cycle is waiting at the time.

The fix is to stop timing cycles from the end of the last wait. I want to keep an absolute deadline on the monotonic clock and add the period to it each cycle. A late wake then only delays that one cycle, because the next deadline is still the old one plus Cycle_Time. One option the old code suggests is to keep TWaitTimer and subtract the overshoot. That still ties the wait to local time, though. Another is to let the loop catch up after an overrun, but that would send a run of motion frames back to back, which is worse for the mount than one long cycle. So when deadline_ is already at or behind now, I reset it to now and return at once. The count then starts again from that point. I read CYCLE_TIME once in start() into period_, with negative values clamped to zero. A change made in the parameter editor then leaves a running loop as it is.

The wait has some edge cases. With a test sleep hook, I recompute what is left after each sleep and sleep again if the deadline is not yet reached. I round the remaining time up to whole milliseconds so the loop never wakes early and spins. I also clamp that value to the int range. A cleared CONTR_RUNNING must end the wait immediately. With a zero period, the deadline is never ahead of now, so the loop never waits.

Other code has to change with this. TestClock needs a monotonic() reading that advance() moves forward only for a positive step, while setTime leaves it alone. In this test file, PacedLoop gets an oversleep argument that adds extra milliseconds to each sleep, and it needs <chrono> and <functional>. endCycle no longer restarts cycleTimer_, and finish no longer resets it.

For the tests, I add a link that records the monotonic time of each motion frame (first byte 0x05). After each frame it advances the clock by a per-cycle amount of work, so I can check gaps directly. The first test uses a 1 ms oversleep and work of n % 8 ms. I expect 1002 frames, the last being the zero-speed frame sent at the end. Frame n should land at exactly 10n + 1 ms after the first. There should be 1001 sleeps in all, one per cycle. This proves there is neither drift nor extra polling wakes.

The second test makes the third cycle's work take 35 ms. The gaps should read 10, 10, 35, 10, 10, 10, 10. The third test jumps the local clock across midnight, then back, then forward. Every gap should stay 10.